Zipping a source file into a version opens the source with an ordinary stdio open. If something has replaced the file with a FIFO, that open can block indefinitely. A lock that another process holds on the file is also not reported as a sharing violation, even though a plain copy of the same file does report it. The zip path should open its source the way a plain copy does: it must never hang on a non-regular file, and it must report a held lock as a sharing violation. It should also stop reading only at a true end of file, not after the first short read.

ZipSource currently opens the source with FWFileOpen(sourcePath, "rb") and stats it through fileno afterwards. That open happens before any check that the path is a regular file. A FIFO swapped in at that path therefore blocks inside open. A sharing violation only shows up when errno happens to equal FWFileSharingViolation. The read loop uses fread, checks ferror, and stops as soon as a read returns less than ChunkSize. That assumption is only safe with stdio buffering, which keeps filling until EOF.

The plain copy path already has the behaviour I want, so I'll match it. I'll open with FWPlatformOpenRegularFile on FWFileLongPath(sourcePath), which also fills in the stat and makes the separate FWPlatformStatFd call unnecessary. Then I'll probe FWPlatformTestSharedLock and map a conflict to FWFileSharingViolation. Any open failure sets sharingViolation when the code is a sharing violation. The message text needs care because the codes come from two families: a sharing violation is rendered with FWGetWindowsErrorText, and everything else with FWGetErrnoText. I could have kept the FILE* and added a lock test on its descriptor, but that would still open before knowing the file type, which is the blocking problem in the first place.

The loop changes because FWPlatformRead on a raw descriptor can legitimately return fewer bytes than ChunkSize in the middle of a file. The loop should now end only on a read error (stored in readError through FWGetErrnoText), on a zero-byte read, on a zip write failure, or on cancel. Every pass still reads at least one byte or exits, so the source's size bounds the loop. The comment saying so needs updating to match.

Tests should cover a few cases. A FIFO at the source path must produce a prompt error rather than a hang. A shared lock held by another process must set sharingViolation. A source whose size is not a multiple of ChunkSize must round-trip intact.